If the app is killed while a restore from a backup is putting files in place, the next start leaves the notes half-restored. The staging copy is then deleted with the other temporary files. Startup should finish that restore and tell the user it did.

Today CNoteDatabase::Load creates the bin folder when the html folder exists and then calls RemoveStaleTemporaries on the storage folder. That clean-up probably also deletes the staging folder a restore moves files out of. So a restore cut off mid-move loses its remaining files for good, and the storage ends up part old and part new. The interrupted move has to be completed before that clean-up runs. Running the clean-up first and finishing afterwards would leave nothing to finish from.

I plan a helper that reads a restore journal in the storage folder and moves whatever is still staged. It returns the count it moved, or a negative value when there is nothing to resume. Load shows an informational message with that count, using Ok and MsgIcon::Information, only when the value is zero or more. A zero result still gets the message, because the restore was interrupted and its ending still has to be confirmed. I still need to check that m_messages is set on every path that calls Load.

Tests should cover three cases. A journal whose staged files are partly moved is completed and reports the right count, and its staging folder is gone afterwards. When no journal exists there is no message and the clean-up runs as before. A journal with every file already moved reports zero.